The plan window's table is cramped. Its rows sit tight, and the window opens too small to show the chart and the whole table together, so users must resize the window or scroll to read the figures. It should open with more room and the table should read comfortably on screen.

The PlanWindow constructor sizes the window to QSize(1000, 760), bounded by the screen's available geometry less a 40×60 margin. buildControls sets the table's default row height to the font height plus 4, and its columns stretch. The derived rows (differences against the first choice, percentages, points per hit) are now being computed from the engine's row and the main window's compare. Those rows should be checked together with the chart, so I want the window to show everything at once. I'll raise the starting size to 1040×820 and keep the same screen bound, so small screens still clamp as they did. I'll also trim the row padding from 4 to 2 pixels so more figures fit vertically without losing the chart.

I won't add a scroll area or a splitter. A modest resize is enough, and the boundedTo guard already covers small displays. These are layout tweaks only. Existing tests compare cell texts, not geometry, so probably nothing there needs to change. Still, I should check on a small screen that the bounded size leaves the chart readable.